In a transient ALE run, the nodal fluid forces NODV take the inertia as M (v − vo·v) / DT, using the product of the previous and current velocity. A flow that has not changed since the last step therefore reports a spurious inertial force. That force grows as the time step shrinks and depends on the unit of velocity. The inertia should use the change since the previous step, M (v − vo) / DT, in both the 2D and 3D ALE elements. An unchanged flow should then give the same forces as the steady run.

Today both ale2d_loop and ELEM3DALE build NODV the same way. They subtract the element velocity rows of SKE applied to UEL, and in a transient run they also subtract M·UELP·UEL/DT. This effectively turns the mass entries M/DT into M(1 − vo)/DT. For a uniform flow v = vo = 2 that leaves −2M/DT where there should be nothing. The correct correction is M·vo/DT, taking UELP alone. With that, the matrix's M/DT times v, minus M·vo/DT, gives M(v − vo)/DT.

I'll drop the UEL factor in the 2D sx/sy sums and in the 3D loop. The comments in both elements and the header descriptions that still speak of M(1 − vo)/DT need rewriting. The nodal_forces helper in the tests probably encodes the same product, so it needs a look and should follow the new formula. The existing tests compare NODV against that helper for steady and transient runs. I'll also pin the physical property directly. When the previous step equals the current one (scale 1, shift 0), the transient NODV must match the steady NODV. The comments above both tests should explain why the product form was wrong.